The Application accessor for the main window is still called MainFrame, and its member is mainFrame_. Both are left over from the old "frame" wording, though the class is MainWindow and the comments say main window. Callers should use one consistent name for the window. Include ordering should also be tidied to alphabetical.

Application holds the window in a unique_ptr named mainFrame_ and hands it out through MainFrame(), which returns MainWindow*. Every caller touches it this way: main's raiseRequested handler calls BringToFront on it, and the test fixtures read its status bar, its actions and its line pane text. The type is already MainWindow, so "frame" is just a naming mismatch. I'll rename the accessor to Window() and the member to mainWindow_. I'll also fix the class comment and the fixture comment to say "main window", and update every call site in step. Behaviour stays the same, and the accessor can still return null, which the exit test checks.

I'll keep the shorter name Window() rather than MainWindow(). A member function named MainWindow() would clash with the class name inside Application's scope. While I'm editing these files, I'll move core/Application.h into alphabetical order among the includes, and likewise link/Protocol.h before link/SocketEvents.h. No new test is needed. The existing suites already cover this, and they compile only if every caller is renamed. Other places still named MainFrame probably need a search before I finish.